The end-to-end window tests each carry their own copy of the same scaffolding. Each has a temp folder, a simulator process, a scripted prompter and a main window, all created in init and torn down in cleanup. Each also has its own writeFile, path helper, "informed" check, prompt dump and network-connect routine. The tools test and the main window test have drifted slightly; for example, one waits with QTest::qWaitFor and the other with our waitUntil. I want the tools e2e test to use shared support for all of this, so that new e2e suites for the classic tools don't copy it a third time.

Right now WindowToolsE2eTest derives straight from QObject and owns four unique_ptrs: folder_, sim_, prompter_ and window_. Its init builds the temp dir, SimProcess and ScriptedPrompter. Its cleanup resets them in a fixed order, window first, then sim, prompter and folder. openWindow writes a zt_lumio.ini that selects TCP mode (com_or_tcp=1) against the simulator's port, with an extra firmware_dir line. It then constructs CMy1Dlg with a SettingsStore on that file, sets the prompter and clicks control 1008. Finally it waits up to 5000 ms for the button text "网络已连接". promptsText and informed walk prompter_->prompts by hand. The main window e2e test has near-identical code, so the fix is to move it into a shared header, tests/e2e/window_support.h, and make both suites lean on it.

The shared piece is a WindowTestBase that owns the parts and offers makeParts and clearParts. It also offers a path helper, presumably still keyed off the temp folder. I keep the teardown order inside clearParts: the window has to go before the simulator and prompter it points at, so that order matters. Next to the base sit free functions: writeFile, informed, waitInformed, promptsText taking the prompter, and connectNetwork taking a window. There is also openNetworkWindow(edition, settingsPath, port, prompter, extra settings). It writes the ini, builds the window and attaches the prompter. It returns a unique_ptr, which is presumably null when writing the settings file fails. I could have kept these as base-class members. I chose free functions taking a prompter or window instead, because the other suite already keeps its own member wrappers (informed, waitInformed, connectNetwork) and only needs to forward to test::. The free functions serve both styles.

In this file, init and cleanup shrink to makeParts() and clearParts(). The private member block and the local helpers go away. openWindow calls openNetworkWindow with Edition::Current and passes the firmware_dir line as the extra settings text. It checks that the window is non-null and then QVERIFYs connectNetwork(*window_). One subtlety: QVERIFY inside a void helper only returns from the helper, so the old code behaved the same way. Callers should still check window_ after openWindow if they depend on it. The firmware test's wait becomes waitInformed(*prompter_, …). Its old explicit 20000 ms limit must survive as the default of waitInformed, because the other suite's declaration already uses 20000 as its default, so I keep it consistent. The terminal test's waitUntil with 5000 stays, now unqualified through using namespace lumio::test. I drop the settings_store include here since the shared header handles construction, and the includes get sorted.

To be careful about name clashes: pulling in all of lumio::test alongside lumio and lumio::testing means names like informed or connectNetwork could collide with a member. This class no longer defines such members, so it is fine here. The other suite keeps using-declarations only and qualifies calls as test::, which avoids ambiguity with its own member functions of the same names.

Nothing about test behaviour should change. The same prompt texts and captions are compared, the same endings list feeds the failure message, and the same terminal frame is expected. The only thing that may differ is the polling mechanism, waitUntil versus qWaitFor, inside the shared helpers. That needs a look to make sure waitUntil pumps events, as the firmware flow depends on signals being delivered.

The other suite's openWindow still builds its own ini with a variable com_or_tcp, since it also covers serial. It keeps that code rather than using openNetworkWindow, which only covers TCP. As verification, both suites should still pass unchanged after the refactor. The firmware upgrade must still end on "固件已更新为当前适用版本！" within 20 s, and the terminal round trip must still leave the link Idle.